Computing the per-face deviations from the mean is a slow spot when a tally has many faces, and the per-face division costs the most. It should run faster. Every face's deviation and the maximum deviation must stay bit-for-bit what they are today, for odd and even face counts alike, because users compare these figures exactly.

Today CalcDeviations adds up the counts and takes the mean as a float. It then loops over every face. For each one it checks mean > 0.0f, converts the count to double, divides by the mean, subtracts 1, multiplies by 100, rounds the result once to float, stores it through FloatSlot and updates maxDev. The double division runs once per face and is the main cost. I want to run two faces through it together using a two-lane double vector (the GCC/Clang vector_size extension, so the build compilers probably need a check). Each lane must do exactly the same divide, subtract and multiply in double as the scalar code, with a single rounding to float at the end. I rule out cheaper options such as multiplying by a precomputed reciprocal, doing the arithmetic in float, or anything that could fuse operations, because they would change results in the last bit.

I move the no-rolls case, where the mean is not positive, out of the loop so the paired path has no branch. It still writes 0.0f for every face. An odd number of faces leaves one face over, which goes through the same scalar expression; a single face takes only that path. Storing each value and updating maxDev go through one small helper, so both paths record values the same way. The test should compare with exact equality, not a tolerance. It should cover one, two, three, five and seven faces, counts the mean does not divide evenly, counts near a billion, and a mostly-zero set. It should also check that m_fMaxDev equals the largest absolute deviation.